This test-case generator source does not follow the project's formatting style. Namespace opening braces sit on the same line, the Builder struct puts its brace on its own line, and a few long expressions overrun the column limit or wrap in a non-standard way. Please bring the file in line with the project style so that the formatter check passes and later diffs stay clean. Behaviour must not change at all.

The file mixes brace styles. The namespaces calctest and the anonymous one open their braces on the same line, while struct Builder places its brace on the next line. The conventions apparently run the other way: namespace braces go on their own line and the struct brace stays attached. Two expressions also need rewrapping. The price ternary in the raw-content loop is split at the colon, with the second branch aligned under the first. The hi assignment in the column-bounds loop runs past what looks like a line limit of roughly 100 columns. For both, I break after the equals sign and put the whole ternary on one indented continuation line. That is the shape the formatter produces when the expression fits there.

This is purely whitespace and line breaks. I keep every token, including the chance probabilities, the between ranges and the round2 call, exactly as it is. That way the splitmix64-driven cases come out byte-identical for a given seed. I should not hand-tune other spots. Running the project's formatter over the file is better than editing by eye, and any other files it touches belong with this change too. No new test is needed. The existing seed-based cases should still produce identical records, which confirms nothing semantic moved.